The RAR 5 block decoder's hot loop is built only for the baseline x86-64 instruction set. Its bit reading does many shifts by a count held in a register. On processors with BMI1 and BMI2 those shifts could each take a single step, but today they do not. The RAR 2.9 LZ loop has the same limit. Decompression speed matters for installs, so the loop should use those instructions when the running processor has them. Older processors must still get a working build, and the output must stay the same.

Today `DecodeBlock<kSpare>` holds the whole block loop. The caller picks the `true` or `false` instantiation from `spare_`, which says whether the match copy may run on past a match. All of it is compiled for baseline x86-64, so each variable shift in the bit cursor becomes the older multi-step shift sequence. I can't raise the build target globally, because the installer has to run on processors without BMI. The loop needs to be built twice and chosen at run time.

I'll rename the template body to `DecodeBlockLoop` and mark it `[[gnu::always_inline]]`, so each wrapper gets its own copy compiled under that wrapper's target attributes. One wrapper, `DecodeBlockPlain<kSpare>`, carries no attributes. The other, `DecodeBlockWithBitManipulation<kSpare>`, carries `RAR_BIT_MANIPULATION_TARGET`. A non-template `DecodeBlock` tests `HasBitManipulation()` first and then `spare_`, and the call site shrinks to one call. The feature macro and test live in a shared processor-features header. That header is also where the ad-hoc `__builtin_cpu_supports` caches in the BLAKE2s and CRC code are moving, so every feature test sits in one place. The Unpack29 LZ loop gets the same split. An inlined body under a target attribute is the pattern the code already uses for the AVX2 and PCLMUL paths. Function multiversioning would also work, but it is harder to control per template instantiation.

One thing to watch is whether the compiler really inlines `DecodeBlockLoop` into a wrapper with a wider target. It is allowed to, since the callee's target is a subset, and the always_inline attribute forces it. Code size grows to four copies of the loop, which I accept. Tests should check that both builds decode the same archives to the same bytes, with and without `spare_`. Ideally they would force the plain path on a BMI-capable machine, if the feature header allows overriding the test.